Our own NEC runs solve every wire of a Yagi even though the model is mirror-symmetric about the plane through the boom. Solving only the half that plane reflects would factor two half-size blocks instead of one full one. That work so far lives only in a benchmark. Decks we hand to other NEC-2 programs must stay whole. The feed also has to sit correctly at the centre when an element has an even segment count. The accuracy tests must read the feed impedance correctly under this feed. They must also show that the half-model deck gives the whole model's gain and impedance.

Today `Solve` writes each model with `NecDeck(m, false, {{m.frequency, 0, 1}})`, runs the decks through nec2c, and takes the gain at 90, 0 and the single `f.impedance` from each block. That works only while the feed is one source on one middle segment. Under the mirror plane the driven element is cut so that a junction lies at the centre. The feed then becomes the two segments meeting there, in series, each with half the volts. The engine then prints one impedance per source. The feed impedance is their sum, so reading a single value would give roughly half of it.

So `Solve` has to turn the block's `impedances` into one figure per model. I will let `SourceImpedances(models[out.size()], f.impedances).at(0)` do it, since it knows the model's sources and their `span`. Indexing the models by `out.size()` relies on `RunDecks` returning blocks in deck order, which `Solve` already assumes when it pushes results in loop order. `Solve` also gains a `DeckForm` argument that defaults to `Whole`. Existing calls keep their meaning, and a test can ask for `Mirrored`.

Why put the mirrored writer in the deck code rather than keep a `HalfModel` transform on `NecModel`, as the benchmark did? A transformed model carries its own tags, sources and segment counts. Every caller would then have to remember that the impedances it gets back belong to a half with halved sources. If the choice is only a way of writing the deck, one `NecModel` describes the antenna in both forms. The GX card's tag offset and the sign flip of the reflected source stay inside the writer, and the figures come out the same for both. The benchmark then just asks for the mirrored form.

The convergence test needs two adjustments. Its grid gains a 2320 MHz single dipole next to the folded one, so both feeds are checked where the segment counts change. The 5760 MHz single dipole gives way to 10000 MHz, where the design above 3000 MHz has thinner elements and the mirror split matters most. The comparison also drops the third solve, `Refined(m, 2)`, and measures against `Refined(m)` alone. The test's own name speaks of twice our density, which fits, and it probably halves the test's cost. Indices move from `s[2]` to `s[1]` throughout, including the printed line in the full run.

The new test should pin down that the two deck forms agree up to rounding. The engine solves the same equations, only split into two blocks. For a quick run I will take a folded dipole at 144 MHz and a single dipole at 1296 MHz. In the full run I cover 50 to 10000 MHz with both feeds, but skip the folded dipole at 5000 MHz and above, as the full convergence grid does. Each frequency uses 5 and 17 directors, each plain and refined, so that both segmentations are exercised. The tolerances are 0.02 dB of gain, 2 % of R, and X within 2 % of |Z|. Measuring X against |Z| keeps a near-zero reactance from making the bound meaningless.

Elsewhere, the benchmark's `OldModel` must reset the whole source, not just `segment`, so that a `span` of 2 does not survive onto an odd count. The removed `HalfModel` and its `<stdexcept>` include go too. The brace style in `Design` also gets tidied while I am in the file.